The wave capture and playback classes each set up a device buffer header by hand: clear it, point it at its block, set its length and its index. Both copies have to stay in step. The worker loop is a template helper whose comment says both classes share it, but the base class's thread procedure is its only caller. The capture side decides when to resume with arithmetic that hides what it is asking. I want these parts stated once and stated plainly, with capture, playback and stopping behaving as they do now.

Today `WaveThreadBase` offers `BlockData(index)`, which returns where device block `index` lives inside `m_pBlocks`. `CWaveInThread::QueueBlock` and `CWaveOutThread::QueueBlock` each take `&m_pHeaders[index]` and memset it. They then set `lpData` from `BlockData`, `dwBufferLength` to `m_BufferSize` and `dwUser` to the index. Only after that do they prepare and add or write the header. Playback also peeks the ring's oldest block into the data first. The header setup is identical in both places, so it belongs in the base class, not in two copies.

I plan to replace `BlockData` with one base method that clears header `index`, points it at its whole block, sets the length and index, and returns the header. It keeps the `REQUIRES(m_cs)` annotation, as `BlockData` had. `BlockData` has no other use in this file, so it can go, but I still need to check the rest of the project for callers. With the header filled in, capture only prepares and adds it. Playback peeks `m_BufferSize` bytes straight into `hdr->lpData`. Moving the peek after the memset is harmless, because the memset clears the header, not the block. The comment on playback's `QueueBlock` says the ring is left untouched if the device refuses the block. That still holds, because `Peek` does not consume.

The worker loop lives in an anonymous-namespace template, `RunWorker`, which takes the stop event and a lambda. Its comment claims both classes use it, yet `WaveThreadBase::ThreadProc` is its only caller, and the derived classes differ only through the virtual `HandleMessage`. The template and lambda add indirection for no gain, so I'll inline the loop into `ThreadProc` and keep its explanation there. The loop stays the same: `MsgWaitForMultipleObjects` on `m_hStopEvent` with `QS_ALLINPUT`. It returns 0 on the stop event or `WAIT_FAILED`, and otherwise drains the queue with `PeekMessage` into `HandleMessage`. A null param still returns -1.

In `CWaveInThread::ReadData`, a suspended capture resumes once `GetDataLen() + m_RingSize / m_BufferCount <= m_RingSize`. That is a roundabout way to ask whether one device block fits in the ring again. Asking `m_Ring.GetFree() >= m_BufferSize` says that directly. The two agree only if `GetFree()` is the capacity minus the stored length and `m_RingSize / m_BufferCount` equals `m_BufferSize`. The integer division truncates, so I need to check how the ring is sized in `AllocateBuffers`. If they ever differ, the new test is the correct one, since resuming only matters if a whole block can land.

No other file needs edits for this beyond the header declaration: swap the `BlockData` declaration for the new method with a matching comment. Work elsewhere in the project is unrelated to this file.

Tests should check that a queued capture header has `lpData` at `m_pBlocks + index * m_BufferSize`, the full buffer length, `dwUser` equal to the index, and zeroed flags. They should also check that a playback block carries the ring's oldest bytes and that the ring length is unchanged after a refused write. For the resume check, a suspended capture should resume exactly when the ring has one block's worth of free space, and not one byte earlier. Finally, signalling the stop event should still end a worker that is idle and waiting for messages.